The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Short one-statement functions are sometimes split across several lines and sometimes kept on one. Long calls and GTEST_SKIP guards run past the column limit or are wrapped by hand in differing ways. As a result, running the formatter over the tests produces a noisy reformat, and a formatting check cannot be enforced. The test code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the nginx proxy test, the support includes are almost sorted, but temp_folder.hpp sits ahead of http_client.hpp. The nginx.conf text is written as a single ofstream chain. Its literals are broken by hand and indented one level, with the folder path spliced in between the pieces. The ServerProcess construction wraps its arguments onto a continuation line. The skip guard in SetUp puts the access check and GTEST_SKIP on one line that runs long. All of this works, but it is not what the formatter emits, so the file fails a formatting check.

I want to run the configured formatter over every test file rather than fix spots by hand, so the style is applied mechanically and consistently. The formatter sorts includes, so temp_folder.hpp moves to its alphabetical place between server_process.hpp and test_certificates.hpp. The nginx.conf chain gets aligned under the first insertion operator, with each `<< folder` on its own line. That result is uglier than the hand layout. I considered building the config with a helper or a raw string instead, but that changes code, and this task is formatting only. The emitted bytes must stay identical: the adjacent literals concatenate as before, and the order of the insertions does not change. The ServerProcess call now fits with the vector on the first line. The skip guard splits so that GTEST_SKIP goes on its own indented line under the if.

The same pass touches other test files in the same ways. The prometheus and promtool skip guards split like the nginx one. One-line bodies such as scrape, connect_to, as_multiset, address_of, pause and resume are collapsed onto single lines. A `throw;` after `if (attempt == 4)` or `if (attempt == 20)` moves onto the if line. Long throw and wait_until expressions are rewrapped. The redis argument list gets aligned into columns. Trailing comments in the Sources struct are realigned. The precedence test cases are rewrapped. I should check that nothing in these files depends on include order. In particular, temp_folder.hpp should not rely on something the earlier includes provided.

No new test is needed, because behaviour must not change. Verification is that the suite still builds and passes, that the nginx test still starts nginx with an unchanged config, and that a second formatter run over the test tree produces no changes.